At a prompt the door wakes every second, and while it waits for a caller's byte against a timer it polls every 10 ms, even when nothing is due. An idle door should sleep until something actually has to happen: the next idle minute, the end of the caller's time, a key, or a hang-up. A caller who hangs up, including during either chat mode while the sysop types nothing, should end the visit as a carrier loss right away, or within a second on a serial port. A caller's arrow or function keys also arrive as escape sequences and are taken as ESC plus stray letters. They should be ignored instead.

Today `IdlePass` ends with `WaitForInput(kIdleWaitMs)`, a fixed one-second nap, so that idle minutes and the time limit are checked again. `WaitRemoteByteWithin` reads `TickCount` as a 16-bit value and sleeps in 10 ms slices. `WaitForEitherSide` in the chat code naps a second too. Its only check is the stop request, so it does not look at carrier itself. The split-screen chat notices a hang-up only through whatever `DoorReadKey` does next, and the line mode checks carrier once per loop. All of these are polling loops. They keep the process busy and tie hang-up detection to how often they wake.

I want each wait to be computed from what is actually due. For the idle pass that means the earlier of two moments: when the idle mark reaches 61 seconds, and when the caller's `MinutesLeft` runs out measured from the visit's start. I will add a helper, `MsUntilSecondsSince`, that turns "this many seconds after that second of the day" into milliseconds. It needs three details. Elapsed time must still wrap at 86400. The current hundredth is subtracted, and a small slack is added, so that the clock read on waking already shows the target second. Very long waits are capped at an hour and recomputed on waking. I will factor `OfDay`, `Elapsed` and `StartOfVisit` out of `SecondsOfDay`, `SecondsSince` and `TimeUsed` so the arithmetic lives in one place.

Waiting longer only works if a hang-up wakes the wait. On sockets, pipes and pseudo-terminals the descriptor becomes readable on hang-up, so that case is covered. A serial port's carrier-detect line does not wake anything, which is why the com layer's `ComCarrierWatchMs` exists. When it returns 0 or more, every wait on the caller must be shortened to it. `WaitForInput` and a new `WaitForCaller` will both apply that bound, and a negative `ms` will still mean no limit. The timed byte wait will compute the millisecond at which its tick budget runs out and sleep until then. It will count ticks from `Millis()` so the count does not wrap at 16 bits. I will round the computed millisecond up so the wait does not end a tick early.

In chat, `WaitForEitherSide` will take a timeout and check carrier before and after waiting, through a shared `WatchCarrier`. `CarrierLost` leaves the anonymous namespace so the chat code can reach it. Split-screen chat has nothing due and passes -1. Line mode waits until its status-line minute. This means the local screen now also shows the "Loss of Carrier Detected!" message when a caller hangs up during line-mode chat. Before, line mode ended silently.

For escape sequences I will decode only what the caller sends. A lone ESC followed by no byte within 50 ms is a real Escape key. ESC followed by anything other than `[` or `O` also returns ESC, and the next byte is left to be its own key. Otherwise I take parameter bytes, intermediate bytes (after `[` only) and a final byte. Any byte that cannot belong to the sequence stops it and is left in place. The Linux console's `ESC [ [` plus a letter needs its own case. A swallowed sequence yields -1, so `DoorReadKey` goes back to waiting, and the chat callers skip it. `CallerKey` and `TakeCallerKey` give the chat code the same handling. Each byte wait inside a sequence still checks carrier.

Tests should pin down several things. A hang-up during `DoorReadKey` must end with the visit ending as "carrier", immediately when the carrier interval is -1 and within 1000 ms when it is 1000. The same must hold in both chat modes while the sysop stays quiet. An idle local or remote door must reach the inactivity or time-limit message at the expected moment, to within a second, using only two or three waits rather than one per second.